The operation API still uses the word "block" for its callbacks. The accessors and setters for the started, progress, description, cancelled and finished callbacks are named that way, and so are their types. In C++ these are std::function callables, and the name makes the interface harder to read. Callers should be able to set and read these callbacks under names that say what they are: handlers. The tests that attach to an operation and check that its callbacks are dropped after the outcome should use the new names.

In the tests, attach() sets five callbacks on an Operation through setStartedBlock, setProgressBlock, setDescriptionBlock, setCancelledBlock and setFinishedBlock. The multi-operation test sets a started callback on a child the same way. theOutcomeIsDecidedOnce checks that finishedBlock() and cancelledBlock() both come back empty once the outcome is reported, so nothing keeps the owner alive. The Operation class is being renamed to the handler vocabulary. Its public type aliases, getters and setters, its private members and releaseBlocks all change. MultiOperation's wiring of its children changes too. Nothing in this test file would compile until it follows.

This is a pure rename. The behaviour stays the same: the outcome is still decided once, handlers are still released after the final report, and reports are still dropped when a receiver was set and has gone. I only change the identifiers and leave the lambdas and assertions alone. The release check in theOutcomeIsDecidedOnce matters most. It must still test both the finished and the cancelled handler, because one of them is cleared when the outcome is decided and the other by releaseHandlers after its report runs.

Other callers of the old names, such as the GUI code, probably need the same sweep and are worth a search. The parameter names in the setters stay "block" for now, and so do some comments. That is cosmetic, but it may be worth tidying later. The existing tests already cover what matters, so they should pass unchanged apart from the names.